Machines whose project folder has been deleted still show up as ordinary entries. They carry a stale state and offer commands that vagrant cannot run without the Vagrantfile. The app should notice that the folder is gone, mark the row as such, and offer only a way to drop the machine from the list.

Machines that share one multi-machine Vagrantfile also need names that tell them apart.

At present a VagrantEnvironment only records what the index says about it, such as path, name and box. Nothing checks whether the path still exists on disk. Titles come from machineTitles in the commands code, which adds "(~/folder)" only when two titles collide. I want the environment itself to carry a folderMissing flag, with lookForFolder setting it: true when there is a non-empty path that is not a directory. A machine with no path is not flagged. The helper calls this right after the index is read, so the state lives on the model and the command, caption and title code can all read it.

I am moving machineTitles next to the environment. For machines sharing one folder, it gives "folder/name" unless the name is "default". The "(~/folder)" suffix still settles any title that repeats. MachineCommand::allows has to allow only "remove" for a missing folder, and the caption needs a "Folder missing" form. Tests should pin down the flag for an empty path, a missing directory and a present directory. They should also pin down the titles for shared folders, for "default", and for colliding names.